The batch window's progress bar counts jobs that only find an earlier result already there, so the bar's total and value include pictures that are not really processed. The bar and the summary's picture count should cover only the originals planned, with earlier results left out.

Right now BatchRun::Start emits Planned with the raw job count, and onEnded bumps progress_ with ++ended_ for every finished job that is not NotDone. That includes skips whose cause is core::Cause::EarlierResult. Summary patches over this by subtracting earlierResults from pictures. I want the planned count to be the originals only, taken from batch::Count(jobs).originals. Then the bar's maximum and its steps have to agree. So in onEnded I compute once whether details.error has cause EarlierResult, and in that case I don't advance ended_. The same flag still feeds ++earlierResults_ in the non-written branch, so the skipped total in Summary still has earlierResults taken off.

Summary then uses pictures directly. If it kept the subtraction, earlier results would be removed twice. A test should check two things for a run that mixes originals and earlier results. First, the progress bar ends exactly at its maximum. Second, the summary reports the originals count with the skipped count excluding earlier results.